The headless level runner, playrun, does not play a level the way the game does. It registers only the block specials, so bonuses never fall from the blocks that hold them, the Next bonus never drops after too many kicks without a break, and bonus settings are not read. Its hashes and outcomes therefore describe a world unlike the real game. The runner should set up the world as the game connects it, with captions going to the log. It should read "data\bonuses.yml" next to "data\blocks.yml", and it should release that setup when the run ends.

Today playrun's main reopens the log, calls RegisterBlockSpecials, loads the materials from "data\blocks.yml", initialises physics, runs the script and shuts physics down. Nothing else connects the world. Bonus behaviour is left unwired, and any logic tied to bonus configs works without data. The bonus kind test has a similar gap: it installs bonus hooks piecemeal. The project now has a single setup entry, SetUpWorld, with a TearDownWorld to match, plus a HeadlessWorldOutside for runs without a window or sound. Calling those is better than adding more individual registrations to main, because the tool then matches the game's wiring and won't drift when new links are added.

SetUpWorld reports failure, so playrun should exit 1 if it fails, the same code it uses for bad arguments. After setup I load bonus configs from "data\\bonuses.yml" before the materials. TearDownWorld goes after PhysicsShutdown so the teardown mirrors the setup order. The header comment should now mention bonuses.yml. The includes switch from block_specials to bonus_config, bonus_registry and world_setup, since the specials headers are moving under world/specials. Because bonuses now fall during runs, the hash for the same arguments will probably differ from before. A test should check that a seeded run still produces the same hash every time. It should also check that a level file that cannot be loaded still exits 2.